When a ROMUPDATE over every controller flashes some controllers but others fail or could not be read, the command ends as though it failed outright, and its last words hide that firmware was applied. It should report that it completed with errors, still naming the controllers that were not flashed.

Today RomUpdate::execute flashes each controller it read, counting `successes` and calling printFailed for each failed flash. After the loop, any unread controller sends it to failForUnreadControllers. That function names them, takes the first one's failure as `returnCodes`, and returns 5, whatever was flashed. So a partly successful update looks to the caller like a plain failure, and the end-to-end test's output ends with the drivers' failure text. I'm fairly sure the path where one flash fails and another succeeds has a similar problem, but I still need to check what the code after that branch returns.

My fix counts failed flashes and remembers the last `returnCodes` among them. When there is at least one success and either a failure or an unread controller, the command answers with that failure, names the unread controllers, and returns RESULT_DONE_WITH_ERRORS. To name without failing, I split failForUnreadControllers and move the naming into a void helper that sets `returnCodes` only for a non-empty list. That matters because the helper is now called even when nothing is unread. If there are unread controllers, the first one's failure overrides the remembered failure. If nothing was flashed, the old paths stand. The end-to-end test should expect the failure text followed by "Command completed with errors."